The tray menu's commands can only be reached from the tray icon. In the main window, a right click on the skin, Shift+F10 and the Menu key do nothing. This leaves keyboard users, and anyone working without the tray, no way to reach those commands from the window. They should open the same menu there: at the pointer for a click, and at the hot spot or control the keyboard is on for a key. This should not happen while a macro is recording.

When focus comes back to the window (Tab from a field, or closing a menu or dialog), a screen reader should announce the focused hot spot, not just the window frame.

At the moment CKOV_GMouseDlg has no context-menu handling at all. The tray menu is reached only through TrayController::onTrayMenu. I am splitting that into a general openMenu(globalPosition, OpenedBy) so the window can call it too. The window gets openWindowMenu, which refuses when there is no tray_, while macroPanel_.recording(), or once ended_ is set. It also closes any open function menu first, so two popups never stack.

There are two routes into the menu. keyPressEvent catches Key_Menu and Shift+F10 directly. contextMenuEvent covers what the platform sends as a context menu. For the keyboard reason, it opens at keyboardMenuPoint with OpenedBy::Keyboard. For the mouse reason, it opens only when the click lies inside shape_.region, because a click in the transparent area outside the skin's shape is not on the window as the user sees it. I accept the event in every case so nothing propagates. Someone still needs to check that a Menu key press, accepted in keyPressEvent, doesn't also come back as a keyboard context-menu event and open the menu twice. keyboardMenuPoint tries three places in order. First is the centre of the focused spot's rect, when the window itself has focus and focusSpot_ is in range. Next is the centre of a focused child control, mapped into the window. Last is the window's centre.

Focus is the second part. On Tab or Backtab, focusInEvent currently calls focusSpot(moveSpotFocus(...)). On any other reason, it queues a raw QAccessible Focus event for focusSpot_, but only if QAccessible::isActive(). The problem is ordering. The toolkit announces the window as focused after focusInEvent returns. Whatever focusSpot() tells is probably told before that, so a screen reader ends on the frame. The queued path also ignores PageAccessible's own bookkeeping. It misses a listener, which I expect tests use, so a test couldn't observe it.

So in focusInEvent I set focusSpot_ and focusRingShown_ directly on Tab, with the ring shown only when a spot was found. Then, for every reason, if the ring is shown and a spot is focused, I call PageAccessible::tellFocusSoon. That clears toldFocus_, so the same spot is told again, and it queues follow() behind a QPointer so a window destroyed in the meantime is harmless. This matters for the new menu: when it closes and focus returns, the spot the user was on is announced anew. The update() call stays.

Tests should check several things. A right click inside the shape opens the menu with OpenedBy::Pointer, and one outside the shape does not. Shift+F10 and the Menu key open it with OpenedBy::Keyboard at the focused spot's centre. Nothing opens while recording or after the window has ended. After focus returns, the listener receives the focused spot once, after the window.